When a second copy of the program starts while one is already running, every table is taken, and the user gets a separate error box for each table that fails to open. They should see one box listing all the tables that could not be opened. Startup should then carry on as before.

Today Tdmod::startUp closes the tables and then walks the open functions for Dogs, Owners, Breeds, ShowDates and the template. Each one is wrapped in a try, and any dbf::DbfError goes straight to prompter_.error. When a second running copy finds every file in use, that means a run of modal boxes, one per table, and the user has to dismiss them one by one. This matters more now that main builds the data module first and lets it report its own failures. I still want each table attempted on its own, so one failure must not stop the rest. Only the reporting moves: I collect each e.what() into a QStringList and, after the loop, show a single error with the messages joined by newlines. The box appears only if something failed, and startUp still returns true either way.

A test should start one Tdmod and then a second Tdmod on the same home folder. It should check that the second copy's startUp returns true and that its prompter showed exactly one message. That message should have five lines, one per table, and the first should be the dogmaster2.dbf in-use text. Dogs should stay inactive in the second copy.